On Windows, a log file whose path contains characters outside the system's ANSI code page cannot be opened or cleared. The message log and the other file operations should work with any UTF-8 path, so that users with non-ASCII folder or file names still get logs.

MessageLog::Open turns the path into a native UTF-8 string with NativePathFromNarrow. It then hands that string to std::remove, and Write appends to it with std::fopen. On Windows those narrow C library calls read the name in the ANSI code page. So a UTF-8 name with characters outside that page names a different file, or no file at all. Write then quietly returns when fopen fails, and the log is lost.

The fix is one shared wrapper, not a conversion at each call site. I plan to add OpenNativeFile and RemoveNativeFile, which pass the name to Windows as wide text. I also want FileSystemPath for std::filesystem and the file streams. All the other places that open, remove or stream native paths move to it together with MessageLog. Everything else stays as it is: the append mode, the early return when the file cannot be opened, and Open's deleteExisting behaviour.

A test should open, write and reopen a log at a path with characters outside the ANSI page. It should confirm the content is there and that deleteExisting removes the old file.